The frustum tests check sprite visibility with the unslanted size only. They never check that culling stays exact once the sprite shader grows slanted sprites, across fields of view and window shapes. The slant limit lives privately in the renderer, so the tests cannot compute it.

Today SpriteSlantLimit in the renderer computes the limit inline as the square root of 2(1 + t²), where t is the smaller of 1 / Projection(0,0) and 1 / Projection(1,1). It returns 1 when the world has no cliff fills. The explanation of why this keeps culling exact (the cull box centre lies at least w / √2 outside a side plane, and k = √2 / cos(a)) sits in a comment beside that static function. Because the function is static, the test helper SpriteVisible cannot grow sprites the way the shader does. It offsets by size / 2 only, so the existing frustum test never exercises slanted growth.

I'll move the projection-only part into a free function declared in this header, beside VoxLodLevelFor, and move the derivation into its comment. The renderer keeps its filled check and calls the new function. A test-only copy of the formula could drift from the shader's limit, so I'd rather share the one definition. The test then needs RandomCamera to take a field of view, and SpriteVisible to grow by the ray's slant capped at the limit. It should assert that sprites whose √2-padded box is classified outside stay invisible when grown, over random fields of view from 20 to 170 degrees and both wide and tall aspects.